The account screens (login, register code, SMS code form, change password) each build their views by hand. Every subview is created, styled line by line, and then added to its parent in a separate block further down. Colours are written as raw RGB values, notification names are repeated as string literals, the tall-screen check compares a hard-coded pixel size, and HUD calls go through account helpers. The result is verbose, easy to get wrong when a view is never added, and inconsistent between screens. I want these screens expressed through shared styling, naming and HUD facilities, with unchanged behaviour.

Today LoginViewController::buildViews creates each view with new or an account:: factory, sets fonts, colours and alignment one setter at a time, and then calls addSubview on m_sv in a separate block, often several lines later. The heading label is built the same way: it is never assigned to a member, it is styled, then added. The grey page colour rgb255(245, 245, 245) and the brand purple rgb255(84, 27, 134) appear as literals here and in the sibling screens. viewDidLoad decides m_tallScreen by comparing currentModeSize to 640×1136. It then separately checks bounds().height() == 480 to decide whether to listen to the keyboard. Those two tests of screen size can drift apart.

Part of the cause is structural. There is no helper that adds a view to a parent, applies common properties and returns the typed pointer. So every screen repeats the create, style and add sequence and keeps a trailing list of addSubview calls. I'll use the pf::add helper with a designated-initializer property set (textColor, font, alignment, background, cornerRadius, tag) from ViewProps. Each view then gets created, styled and attached in one expression, and forgetting the attach becomes impossible. I prefer this to a per-screen builder or to leaving the setters and only moving the addSubview calls up. The same pattern applies verbatim in RegisterCodeController, SmsCodeForm and ChangePswViewController, which keeps the four screens consistent. Setters that aren't common view properties stay as calls after the add: setSecureTextEntry, setDelegate, addTarget, setShowsVerticalScrollIndicator, and the disabled-state background image.

Along the same lines, colours move to AppColor::pageGrey() and AppColor::brand(), and fonts to AppFont::small() and tiny(). Notification names move to AppNotification constants: kRegisterSuccess, kAppBecomeActive, kUpdateMessageCenter and kSetUserAddress. The local anonymous-namespace constant goes away. The HUD calls switch from the account:: helpers to hud:: in Hud.h. Screen checks use pf::Screen::isTall(). The keyboard listener now keys off !m_tallScreen instead of a separate 480 height test. I need to confirm isTall() really means the old 640×1136 check, or the tall-screen layout changes. I also need to confirm that a non-tall screen is exactly the 480-high case, or keyboard listening changes on other sizes. The AppNotification strings must equal the old literals, including the odd "kSetUserAddress" with its k prefix inside the string, or observers elsewhere stop firing.

Navigation pushes in registerAccount and findPwd become pushIfNavigated(std::move(screen)). That should keep the semantics: push animated when a navigation controller exists, and otherwise let the unique_ptr free the screen. I need to check that the helper doesn't leak or push unanimated. The NavigationController include then goes from this file.

Edge cases include ordering. Views were previously added in a particular z-order: remember button, then label, then show-password button, and phone before password. With pf::add the order follows creation order. That matches the old add order here, but it is worth eyeballing. The background ImageView still sits beneath the scroll view, and m_bottomControl is still the first child of m_sv, so touches on empty space still hit it. In the alignment-by-props cases, the prop must map to setContentHorizontalAlignment for buttons, not label text alignment.

Tests should pin down several things. The subview order and frames of m_sv's children must be unchanged. The heading's colour, font and alignment must be unchanged. fillLoginInfoAfterRegister must still fire on the register-success notification. loginSuccess must still post the two notification names with their existing string values. Keyboard listening must be attached only on the short screen.